Recalculating bills still finds its files by path name. It opens the data folder on its own several times: once to clear what an earlier run left, and again to tidy up afterwards. Every read, write, rename and flush looks its path up again from the top. Most of the data layer now works inside one opened data set, and the path-based file calls are being retired. A recalculation should also work entirely within the single data set it opens at the start, so that everything it reads and writes stays in that one folder tree throughout the run.

Today `RecalculateBills` hands `folders.data` to `AllOrNothing` as a string. `WaitingRoom` builds its own `OpenDataSet` just to call `RemoveRecalculationLeftovers` and then throws it away. After that it makes the waiting folder with `FileCalls::MakeFolder` on a full encoded path. `NewName` returns a full file-system path, and `Write`, the final `FileCalls::Rename` and `SyncFileSystemOf(folder_)` all resolve paths from scratch. `RemoveQuietly` opens yet another data set. The account reads, the total overwrite and the rate-file removals also go by path. Each of these lookups can resolve differently if the tree changes under the run. The other file showing `Unlink`, `Rename`, `MakeFolder`, `Link` and `Chmod` going away means this code can no longer rely on them anyway.

My plan is to open one `OpenDataSet` at the top of `RecalculateBills` with `MayBeMissing`, because a missing data folder should still reach the usual reporting rather than fail at construction. I pass that data set to `AllOrNothing`, to `WaitingRoom` and to `RemoveQuietly`. The journaled change then uses the same tree, so `change.SpotOf(path)` gives the spot for account reads, renames, `OverwriteDataFile` of the total and `RemoveDataFile` of empty rate files.

`WaitingRoom` takes the data set. It gets the clients folder descriptor from `tree.Folder`, makes the waiting folder with `MakeFolderAt` and asks the tree for the new folder's descriptor. It keeps only that descriptor, which the data set owns, so the room never closes it. `NewName` becomes a bare name in that folder. `Write` uses `OpenAt`, and a new `Rename` uses `RenameAt` from the folder to the account's `Spot`. `Flush` uses `SyncFs` on the descriptor; since that call reports through `errno`, the error comes from there. `OldPath` only names files in messages, so it can be built from `clients_` plus the folder constant. I could have kept the string paths and only swapped the underlying calls, but then the waiting files and their targets would still be looked up independently. Holding descriptors ties the run to the tree it started in.

There is one subtlety. The waiting folder is removed and made again within the same data set: first by the leftover cleanup in the constructor, and later by `RemoveQuietly`. If the data set keeps a cached descriptor for that folder, a later `Folder` call would return the removed directory. So `RemoveRecalculationLeftovers` must call `tree.Forget` on the folder before each `RemoveFolderAt`. One call comes before the first attempt. A second comes after `EmptyFolder`, which probably opens the folder and its subfolders again and caches them.

Several edge cases need care. If `tree.Folder` on the clients folder returns a negative value, I report a write error on the clients folder using `errno`. That relies on the data set leaving `errno` set, which I should confirm. The same applies if the new folder cannot be opened after it is made. When the undo is pending, the catch still skips `RemoveQuietly`, because the old files in the folder are needed on the next start. The journaled change also gains a constructor that takes an open data set and replays the journal through it. I should check that `AllOrNothing` accepts the tree and builds the change from it.

Tests should pin down several behaviours. New files are created inside the waiting folder under the clients folder and end up as the account files. A fault at `rename` names the account path. A failed `SyncFs` names the clients folder. A leftover folder from a stopped run is cleared and the folder is made afresh in the same run without tripping over a stale descriptor. A missing data folder still yields the expected error rather than a crash. Finally, after a successful run the waiting folder is gone.